Text that is too wide for its room is shrunk in four printing places: the grid cells, the network sheet header, the lines of one printout, and the check pages. Each place does it its own way. Some stop shrinking at 2 points and one stops at 4. The grid cells jump straight to a proportional size and then step down. So the same kind of text comes out at different sizes depending on where it is printed. I want one consistent rule for shrinking text to fit, and I want that rule tested.

Right now this file has a private FittingFont for grid cells. It scales the point size by room over width in one go, then steps down by 5% at most 20 times while the size is above 1. It leaves the font alone when the text already fits or when either width is zero or less. The other printing code carries near-copies under the names FittingFont and Fitting. Each of those loops up to 40 times at 0.95, but they stop at 2 or at 4 points. That inconsistency is the real problem. The proportional jump in the grid also means the result is not "the first 5% step that fits", so results are hard to predict and hard to test.

I'll replace all of them with one FontToFit, declared in the header next to kSmallestFittedPoints, set to 2.0. The core overload takes a font, a room and a width callback. It steps by 0.95, at most 40 times, while the text is too wide and the size is above the smallest fitted size. I'm not keeping the proportional guess, because a plain step loop gives an exact, checkable answer. The callback lets a test use a fake width of 100 twips per point, so no real font metrics are involved. A thin overload takes a PrintSurface and a text and measures with textWidth. Every caller switches to it: DrawGrid, DrawNetwork, Line, and DrawCheckPage. The caller that used a 4-point floor now goes down to 2. A room of zero just shrinks the text to the floor.

Tests should cover these cases. Text that already fits is unchanged. Otherwise the result is the first 5% step that fits, with one step more never taken. When the text cannot fit, it stops at the first size at or below the floor. A font already at or below the floor is left alone. A real text on a RecordingSurface should fit the room it was fitted to.